The CSR DFU path's unit check does not yet have its own limit. Its reads need to share the run's exchange budget as one watched operation. If time runs out while the check is still reading, even when the unit answers its last read, the unit should be reported as not the recognized device. Nothing may be backed up, cleared or sent, and no handles may stay open.

Today the unit check asks a late read again and ends only when one read is missed twice. That covers single slow answers. It does not cover a check that gets every answer but only after the exchange budget has run out. Such a check has not seen the unit answer in time, so it must not lead into the backup, the store changes or the DFU transfer. I want the whole check treated as one watched operation within the run's exchange budget, so the cutoff applies to the check as a whole. Adjusting per-read retries would not do this, because each read could stay inside its own window while the check still overran. This matches how the other paths are moving. Their version and key reads go through shared helpers, and a module that stops answering ends the run as not recognized before the backup and before any section.

The test drives the edge case directly. A reply filter advances the rig's clock by kExchangeLimitMs while the unit answers its read of key 0x02A4 through varid 0x7003, so the answer arrives but too late. It should pin the result kResultNotRecognized and the text "Failed to update firmware. Not the recognized device". It should also check that no DFU requests were sent, that key 0x0298 is absent from the unit's store, that no backup file exists, and that the bus has no open handles.